When someone has saved a music volume of 0, a game start can still give a short burst of the menu track at full volume. The saved volumes reach the sounds only after the menu music has already started. Usually the gap is too short to notice, but if start-up stalls, for example on a slow terminal, the track can be heard loud for a while. From its very first sample, no music or effect should ever be louder than the volume saved in the options file.

The Game constructor calls assets.loadAssets and then loadSettings, which probably starts the menu track. It then runs upgrades.init, loads the best run and prints a message if that file is damaged. Only after all that does it read the options file and call applyVolumes. So the menu track plays at its default volume for the whole stretch between loadSettings and applyVolumes. Anything that blocks in that stretch makes the gap longer, including the std::cout writes. The mixer runs on its own thread and keeps playing whatever has started.

My fix is to read the options and call applyVolumes before loadSettings. The constructor then runs assets.loadAssets, reads the options, binds runner and pause to options.bindings, calls applyVolumes, and only then calls loadSettings, upgrades.init and the best-run load. I could instead have loadSettings start the track muted, or give it the volumes directly. Moving the calls is the smaller change, and it covers effects as well as music. The new order has its own edge cases. applyVolumes needs the sounds loaded, and assets.loadAssets still runs first, so that holds. A damaged options file still leaves defaults to apply. The problem string is now shared by both loads, so it must be cleared between them.

Testing this puts the audio thread and the game thread side by side, and both can call TraceLog. I will make the log level and log callback atomic. There is a second source of noise. A texture that failed to load would make addTextureColors read an image that is not there, and raylib logs warnings when that happens. I will return early when texture.id is 0.

The test must pin down that the mixed output stays at zero. I write an options file with music_volume = 0 and effects_volume = 0, and attach a processor with AttachAudioMixedProcessor that records the loudest sample. To stretch the risky window in a reliable way, I point stdout at a pipe. A reader thread waits for the "maprender" line, probably the last line printed before the Game body runs. It then fills the pipe without blocking, so start-up stalls on its next write. The non-blocking flag is shared with fd 1, so it has to be turned off again straight after. The reader then waits up to two seconds, or until the peak goes above zero, before it drains the pipe. Afterwards I restore stdout, play a few frames, and check that "menu" is playing and that the peak is still 0.